User names compare differently by database kind. On MySQL, names that differ only in an accent or in the case of a non-ASCII letter ("José" and "Jose", "ÄRGER" and "ärger") can count as the same user. Print jobs can then be charged to the wrong user, and console filters match too much. Names should compare as SQLite's NOCASE does on every kind: A to Z in any case, every other character exact.

SQLite's NOCASE folds only A–Z, so "José" and "Jose" stay different users there, while MySQL's text comparison probably folds far more than that. I mean to make MySQL name columns compare bytes exactly, through kMySQLNameCollation, with an indexed companion column named by the name plus kFoldedSuffix. The database fills that column with A–Z folded. Every name comparison on MySQL then goes to the folded column with its text passed through LowerCaseAscii. I prefer this to lowering both sides in SQL at query time because the companion stays indexed. The choice hangs on a new IsName flag on TFieldDef. Equality with NULL keeps the plain column, and non-name fields are untouched.

I plan to declare NameEquals, NameColumn and NameText beside TBinder, so equality and LIKE both pick the column and the text per kind. The condition parser marks name columns and probably needs a look wherever it resolves them. Existing databases need MigrateNameColumns. The test should print as "José", "ärger", "Jose", "ÄRGER", "JOSE", "äRGER" and "José" again, then expect four distinct users with counts 2, 2, 2 and 1. It should also check the filter counts: "= 'jOSE'" gives 1 and "like 'JOSÉ'" gives 0.